The opening comment of the query time-out test runs five lines and reads as though only a query on the SQLite 3 driver is covered. It should say briefly what the test pins: queries and fetch calls cut off at the time-out, and slow multi-fetch results still arriving.

The header now frames the test around a driver that ignores the ODBC time-out attribute and speaks of the session staying usable for the next query. Its second half explains that the time-out bounds the execution and each fetch, not all fetches together. That point is made again by the slow-link sentence and by the time-out helper's own header. The helper header already names SQLite as a driver that ignores the attribute, so the test comment need not carry that. I am shortening several file headers in the same spirit, so this one should match their length and tone.

I will rewrite it to state the behaviour in three lines. A query or a fetch call still running at its time-out is cancelled and fails with the time-out named in the error text. The connection stays usable afterwards. On a slow link, simulated by a scripted driver whose fetches wait, a result whose fetches together take longer than the time-out still arrives. Dropping "on both engines" is only a trim. I am not claiming anything about where the tests run. The tests themselves stay as they are, and only the comment changes. I still need to check that "fetch call" and "connection" describe what the cases actually assert.